The routine that starts a program (waited for or detached) is hard to read and hard to change. The child's work after the fork sits inline in the parent's code, the fork-failure case has its own cleanup that repeats the normal one, and the exit status is decoded inline at the end. One small inconsistency also shows up: when the fork fails, the caller's "printed stop lines" result is never written. I want the routine restructured so there is one cleanup path and the child side reads on its own. Every outcome should stay the same, except that the stop-lines result is always set.

Right now `execute` does everything in one body. It builds the marked environment for a speaker and blocks SIGINT and SIGTERM across the start. It forks, and inside `if (pid == 0)` it runs the whole child sequence. That sequence closes the read end of the report pipe, ties the child to the caller when waiting, restores the ending signals, and, for a detached program, calls setsid, forks a grandchild and moves to /dev/null. It then clears close-on-exec on the marker's write end and calls `exec_or_report`. Back in the parent there are two separate tails. The `pid < 0` branch restores the mask, closes both report ends and both marker ends through the `close_marker` lambda, and returns -1. The success tail closes the write ends, restores the mask, reads the report pipe, waits for the child, closes the markers and decodes the status.

The fork-failure branch is a second copy of cleanup that has to be kept in step with the first. It also returns before `*printed_stop_lines` is assigned, so a caller that passes that pointer gets back whatever it held before. Nothing forces this to be a separate path. Once the mask is restored and the write ends are closed, a failed fork only has to skip the read and the wait.

So I give the tail one path guarded by `pid > 0`. The mask is restored right after the guarded block, for both outcomes. `report[1]` and `marker[1]` are closed. The read loop runs only when `pid > 0`, and `got` starts at 0 so a skipped read doesn't look like a reported error. `Q_signal_wait_child` is called only for a live child, and otherwise `waited` is -1. Then `marker[0]` is closed. The lambda goes away, because each end is now closed once in a known place. I also drop `marker[1] = -1`, since nothing reads it after the close. The final test `waited < 0 || got > 0` returns -1 for both a failed fork and an exec failure.

I move the child side into a `[[noreturn]]` static function that takes the already-decided inputs. Those are the marker write end and the environment pointer, which is nullptr when not speaking, so the caller's environment is used. In the child, clearing close-on-exec becomes conditional on `marker >= 0` rather than on `speaker`. That matches only if the marker pipe exists exactly when speaking, which is probably the case given how `marker` is set up, but I still need to check it. The status decoding also moves into a small helper: exit code for a normal exit, 128 plus the signal with `*ending_signal` set when the program was signalled, and -1 otherwise. A detached start still returns 0 without decoding, because the only status seen is the intermediate child's.

Some edge cases. The mask is now restored slightly before the write ends are closed on success. That is harmless, because a child waited for has already been claimed inside the `Q_temporary_change` scope. On fork failure, `*printed_stop_lines` is now set to false, which is the one visible change. The EINTR retry on the report read stays as it is. If the grandchild fork fails, the child still writes errno to the report pipe and exits 127, so the parent still returns -1 there.

Tests should check these cases. A waited program's exit code comes back unchanged. A program killed by a signal gives 128 plus that signal and sets `ending_signal`. A missing executable gives -1. A detached start gives 0. If fork failure can be injected, it should return -1 with the signal mask restored, no descriptors leaked, and `printed_stop_lines` set to false.